Listing a viewer's inbox is slow when the viewer has only a few publications but the document type has many documents. The query walks the type's documents newest first and stops only after it finds enough of the viewer's publications. The inbox should return the same pages, in the same order, without that walk for such viewers.

At present BoxList::List reads the request, opens a connection and hands it straight to PageKeys. For the inbox, the source starts from DOCUMENT and joins PUBLICATION on the viewer. On SQLite an INNER JOIN does not fix the loop order, and the planner can scan through the type's documents newest first. For a viewer with a large inbox this is fine, because a page fills fast. For a viewer with a small inbox it nearly scans the whole type. Reading that viewer's publications first and sorting their documents is cheaper. The planner cannot tell which case applies, so I decide it per request. I run a capped count of the viewer's publications with FewPublicationsQuery, which stops at kFewPublications. I set from_publications only when the count comes in under that limit. The request stops being const so the flag can be set.

Only the inbox mode pays for the extra count query. The outbox and error box stay as they are. The ordering and cursor semantics must not depend on which source order is picked. A test should pin down that a viewer below the threshold and one above it get identical pages and next cursors. A benchmark on a type with many documents should show the gain.